A site file can be saved that then refuses to load. Two paths lead there. First, a setting name that ends in a blank, a control byte or a non-ASCII byte, holds '=', a line feed or Ctrl-Z, or is "Check" gets written, but on reading it comes back under a different name or is lost, so the file fails its checksum. Second, a long name whose 127th character is a blank reads back differently. The reader should treat long names consistently. The command line's set should refuse such names with a clear message and leave the file unchanged.

ParseLine currently strips trailing bytes whose signed value is 32 or less from the name first, and only then cuts the name to kSettingNameSize - 1. Take a 126-character name followed by " tail". The tail survives the strip, so the cut leaves a name that ends in a blank. Written back out, that name loses its blank on the next read, and the stored checksum no longer matches. I'll reverse the order: cut first, then strip. The kept name then never ends in such a byte. I'll move the byte test into a small IsNameTail helper so the reader and the new name check apply the same rule.

Fixing the reader doesn't cover names that arrive through the CLI, which the store accepts as-is. I could escape odd names on write, but that would change the file format. A check on the way in is simpler: SiteFileKeepsName. It looks at the name as the store would keep it (strnlen up to 127). It rejects a name whose last byte is a name tail, or that contains '=', '\n' or '\x1A', or that equals "Check". CmdSet calls it for each NAME=VALUE before anything is saved and exits with bad input and "a site file cannot keep the name ...". A bare '\r' in the middle, a '"', a leading blank and the empty name all appear to survive a write/read cycle, so I accept them.

The reader test needs two cases: 126 N's followed by a space and by 0xA0, both read back as the plain 126 N's. A second test should check SiteFileKeepsName's verdicts. For each accepted name it should also confirm that a written file reads back with status 0. Note that 127 N's plus a space is accepted, because the cut drops the blank. On the CLI side, set should be checked with each refused name, including the case where it is mixed with a valid assignment, and the file should stay unchanged.